Float properties are written to text through the general double printer, which costs more than it needs to on a path that formats many values. I want float values written faster, with exactly the same bytes as today: six decimals, ties rounded to even, the sign kept on a negative value that rounds to zero, and the same output for huge, infinite and NaN values.

Today `PairValueOf` passes a float to `Real(v, 4, buffer)`, which probably ends up in `FixedText`, the `std::to_chars` fixed printer with six decimals. That printer has to handle any double. A float times 1e6 is exact as a double, because a 24-bit mantissa times a roughly 20-bit constant fits in 53 bits. So I can take the count of millionths directly: truncate it to a `uint64_t`, round the fraction half to even, write the integer with integer `to_chars`, and place the decimal point six digits from the right, padding with leading zeros when there are six digits or fewer. This is the same idea `FixedTextValue` relies on. Anything that is not below 2^63 millionths goes back to `FixedText`. Writing the test as `!(millionths < 0x1p63)` also sends NaN and infinity there, so those keep their current text.

The sign comes from `std::signbit`, so -0.0 and tiny negative values print "-0.000000", as the C library does. I need to declare the new function in the header next to `FixedText` and switch the float case in `PairValueOf` to use it with precision 4. Tests should compare the output byte for byte with `FixedText` across random floats, exact half-millionth ties, subnormals, -0.0, values just below and above the 2^63 cutoff, infinities, and NaN.